When a cross-section class is printed with the extension of the class-3 limit by the stress level, the account does not add up. The factor is shown with only two decimals, for example 1.33 or 3.10, so the printed product does not give the printed result of 55.96 or 278.74. Circular hollow sections are also described with "c/t", although EN 1993-1-1 Table 5.2 classes them by d/t. The tube account should name the ratio and its limit as d/t, and the factor should be printed precisely enough that a checker can recompute the limit from the line itself.

Today the class account for a plate under the class-3 extension prints a line of the form "max c/t = factor·base·ε = limit". The factor appears with two decimals. For the S355 internal plate loaded to 200 N/mm² that gives 1.33 times 42.00 times ε equals 55.96. The true factor is (355/200)^0.5 = 1.33229, and 1.33·42 is about 55.86, not 55.96. For the tube chord at 75.88 N/mm², the account prints 3.10 times 90.00 equals 278.74, but 3.10·90 is 279. The limits are computed from the unrounded factor, and only the printed factor is cut too short. I plan to print it with four decimals, so 1.3323 and 3.0971. At that precision, multiplying through reproduces the two-decimal limit. I am not going further, because the line should stay readable.

The second problem is the wording for round tubes. The tube line reads "Q-Klasse 2 für c/t = 60.00 (runder Hohlquerschnitt)". The utilisation expression reads "(c/t) / (max c/t)" and the maximum reads "max c/t". The ratio really is the diameter over the wall, and the limits of 50, 70 and 90 ε² belong to d/t. For the tube case, the class line, the fraction in the utilisation line and the "max" label will all say d/t.

I am keeping the name of the utilisation, U with subscript c/t, in both the long and the short form. That quantity is stored and reported under one name across all parts, and other accounts print "Ausnutzung U c/t = 1.187 > 1" for a class-4 tube as well. Renaming it only for tubes would split one result into two labels. So the symbol changes where the ratio itself is printed, and the result keeps its name.

Edge cases: the switch to d/t must apply only to the round hollow section. The internal plate ("beidseitig gestützt"), the outstand flange and the angle conditions keep c/t. The tube symbol also has to follow through the stress-extended path, where the tube chord prints "max d/t = 3.0971·90.00·ε² = 278.74". The factor formatting is shared by plates and tubes, so both pick up the four decimals. The ratio value, the class limits and the utilisation figures (0.769, 0.857, 0.064) do not change.

Other places that print the tube class line need checking too. The member-section account prints "Q-Klasse 4 für d/t = 73.03 (runder Hohlquerschnitt) > 92.96" for the thin CHS 219.1 × 3 brace, and the elastic member check classes tubes by d/t against 50, 70 and 90 ε². Their expectations should use the same wording as this class test.

In this test file, the expected strings need to pin down four things. The S355 internal case prints 1.3323, and its comment should record 1.33229. The short tube case names d/t in the class line, in the fraction and in the maximum. The tube chord with the stress level prints max d/t = 3.0971. The subscript of the utilisation name stays c/t everywhere. Together these show that the ratio symbol and the factor precision changed, while the class verdicts and utilisations did not.